The reply reader now takes every complete reply waiting on the port in one read, oldest first, and keeps a trailing half reply so the next read can complete it. The fuzz harness still drives the old one-reply-per-read path and checks properties that no longer describe the reader. It needs to feed arbitrary byte streams through the new reading. It should check every reply that comes back and the half reply carried between reads, then decode them in order as the poll tick does. Otherwise fuzzing no longer covers the code the GUI actually runs.

Today the harness adds a piece of the stream to the fake port each poll and calls ReadReply. A "?" result must leave nothing buffered. Any other result must end in its only "*" and stay within MaxReplyLength, and that reply followed by what stays in port.rx must equal what was buffered before. Every result, "?" included, goes to the decoder. The poll bound is stream.size() / piece + stream.size() + 2, because each poll used to take off at least one reply or empty the buffer. With the reader now returning a list per read and carrying a half reply in a pending buffer owned by the caller, none of this matches any more.

I keep a QByteArray pending across polls and pass it to the new read, just as the GUI keeps m_pending. The "before" snapshot becomes pending plus port.rx, because the carried half reply is part of the input. The old checks carry over per reply: each one ends in its only "*" and is at most MaxReplyLength. The conservation check becomes this: the replies joined, then what stays pending, then what remains in port.rx, must equal the snapshot. Each reply goes to ParseString in order, the way the tick walks the backlog. Two findings are new. An empty list is wrong, because a read always yields at least "?". A failed read must not keep half a reply in pending. The closed-port finding has no single reply to attach any more, so it reports with an empty string.

The poll bound has to change. A read now drains up to Comunication::MaxReadBytes at once rather than one reply, so the count of replies no longer limits the number of polls. I bound it by pieces plus twice the stream size over MaxReadBytes, plus a small constant. The doubling is probably generous: it allows for reads that stop at the byte limit and for a failed read after a runaway line. The end check that the whole stream was used up stays the same.

Edge cases to keep in mind are a read that stops at MaxReadBytes with data still waiting, a stream that ends in half a reply, and bare "*" terminators. The harness only checks the splitting and conservation. The GUI's removal of stray bare terminators is not done here.